Downloading a patch costs more CPU than it should. Every byte passes through user memory several times between the socket and the disk: it is read into one large buffer, copied into the file's buffer, written out, and hashed from there. At the speeds the updater now reaches, those extra passes are a real share of the time. The download should move bytes from the socket to the file with no copy in between. It must still never write bytes past the announced length, and the progress window must keep receiving steps no bigger than it expects today.

Right now `BodySource` keeps a 256 KiB `m_buffer`. It starts with the bytes that arrived with the head, trimmed to the announced length. After those it refills from `m_connection.Receive`, never asking for more than `m_unread`. `Next` hands out a view of at most `size` bytes, and the download loop caps that at `kChunkBytes` or what remains of `total`. The loop then calls `file.Write`, which memcpy's the view into the digest's current buffer and flushes it when full. So the view saves a copy on the read side and the write side adds one back. Each byte is copied from kernel to our buffer, copied again into the file's buffer, then written.

I want the socket to read straight into the file's own buffer. To get there the file has to hand out its free space and then be told how much was put there, in place of `Write(data, size)`. That pair is probably a `Space(room)` returning a pointer plus a byte count, and an `Added(size)` that flushes when the buffer fills. `BodySource` then no longer needs its large buffer. It becomes a `Read(data, size)` that first memcpy's from the head bytes, which are already in user memory and so cost one copy no matter what. After those run out it issues one `Receive` into the caller's memory, capped at `min(m_unread, size)`. Each call makes at most one system call, so the file's buffer size sets the cost per byte.

I could keep the big socket buffer and make the file write directly out of it. But then the flush and the digest would be tied to the reader's buffer lifetime. Letting the file own the memory keeps the ownership simple. It also means the digest can no longer live on the file's buffers. On the other side, I'd rather it read back what was written, from the page cache, through its own descriptor. With that the file buffer can shrink to 64 KiB and stay in cache between read and write.

Progress is the subtle part. One read can now return far more than `kChunkBytes`, up to the free room in the file buffer. The window expects steps no larger than that. So after each read I advance `received` in pieces of at most `kChunkBytes` up to the new end and call `Publish` for each piece. The totals stay the same and so does the shape of the steps.

Several edge cases need care. The head bytes can exceed `announced`, and the constructor already trims them, so the trailing data never reaches the file. The head can also be longer than the room offered, so `Read` copies only part of it and tracks `m_next`. Once `m_unread` reaches zero `Read` returns 0, which ends the loop. The loop runs while `received < total`, and presumably `total` equals `announced`. If the file isn't open, `Space` gives null and room 0, so `Read` yields 0, the loop breaks, and the existing `received != total` check reports it. A failed `Added` keeps the "File Save is Faild." status and the `kErrPatchNotSaved` error.

A test should feed a fake connection with head bytes both shorter and longer than one buffer, plus trailing garbage past the announced length. It should check that the file holds exactly the announced bytes and that the digest matches. It should also check that every published step is at most `kChunkBytes`, that the steps are increasing, and that the last one equals `total`. Short reads, a peer closing early and a cancellation mid-body should each leave `received` short and the download reported as incomplete.